Word-art text outlines do not match what Qt draws. In PostScript faces such as the URW fonts, an underline or strike-out cuts holes through the glyphs instead of adding to them. Emboldened script faces get their counters filled. The outline should fill exactly what Qt paints, in every face.

Today GlyphPath builds a winding-fill path with QPainterPath::addText and hands it to Emboldened. addText already carries the underline and strike-out. That only adds up when a glyph's outlines run the same way as the decoration rectangles. TrueType outlines run one way and PostScript outlines the other, so in the URW faces the winding numbers cancel where a line crosses a glyph, and those spots go empty. Uniting an emboldened glyph with its stroke also seems to fill the counters of script faces, probably for the same reason of direction. I'll replace Emboldened in the header with TextOutline, which takes the font, text, origin and bold width. It turns each glyph so it runs the way a rectangle does, by the sign of its area. It rebuilds united regions so that ink runs one way and holes run the other. It adds the decorations where QPainter::drawText puts them, at each run's own font height and thickness.

Just reversing every path would not work, because the faces do not agree on direction. A test should render many faces, both TrueType and URW, with left-to-right text plus a fallback face and with right-to-left text. It should cover plain and emboldened, with and without decorations, and check that the outline matches Qt's drawing to within a dot.